Every GUI test fixture tears down the application by copying the same shutdown steps, and the copies have drifted. Some skip the terminate function, some skip the second deferred-delete flush. I want one shared, consistent way to close the program after each test, so fixtures stop diverging.

In this fixture, TearDown clears ModelTable::savePrefs, replaces the terminate function with a no-op, and flushes deferred deletes. It then deletes each window from a copy of app->windows() and resets app. It never flushes deferred deletes a second time, so anything queued by deleting the windows can still be pending when the App is destroyed. Other fixtures run slightly different versions of these steps. Some never set the terminate function, and some do include the second flush. That inconsistency probably means the ordering bugs differ from suite to suite.

I'll move the full sequence into a single helper in the test support code, test::closeProgram, which takes the unique_ptr by reference. It returns early if app is null, does the two flushes in the fuller order, and then resets app. Each fixture calls it and keeps its own extra cleanup afterwards, such as resetting the resource folder here. A test should check that teardown runs cleanly when windows are still open and when app is already null.